Only batch runs and the worker keep freed memory between engine runs, because the setting lives privately inside the batch code. Other code that makes many runs in one process pays for the memory being handed back and faulted in again on every run. It should be able to ask for the same behaviour.

Today keepHeapBetweenRuns sits inside this file's anonymous namespace. On glibc it raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt. Elsewhere it is a no-op. runBatch and runWorker use it, but nothing outside this file can reach it. A program that drives EngineRunner over many files itself, probably with setKeepLibraryLoaded, still has freed memory trimmed back to the system after each run. That costs page faults on the next run and disturbs the other cores.

I'll close the anonymous namespace just before the function and declare it in the header next to runBatch and runWorker. Its comment moves to the header and is reworded for any process that makes many runs, noting that runBatch and runWorker already do this themselves. I could have tucked the mallopt calls into setKeepLibraryLoaded instead. I don't want to, because this is a process-wide allocator policy, not something that belongs to one runner object. Calling it twice just sets the same values again. A test can only reasonably check that it links and can be called before a series of runs.